While a run is in progress, the main window still reacts to clicks on the button, the lists, the slider and the picture, so a second change to the mesh can start in the middle of the first. That input should be ignored until the run ends. Closing the window mid-run should stop the run, and the program should then end without writing anything.

Today `Form1::processEvents` just calls `QCoreApplication::processEvents()`. The run calls it to keep the window painted, but that also delivers mouse, key and wheel events to `Form1`'s slots. The run is then no longer the only sequence of changes to the mesh. Closing the window during a run sets nothing the run can see, so the run carries on. I will make `Form1` override `closeEvent`. When `runState.running` is set, it records `closeWanted` and still accepts the close. `closing()` reports that flag through the window interface, and the run code that polls it probably still needs a look.

To block input, I could pass `QEventLoop::ExcludeUserInputEvents` to `processEvents`. But that would also starve any message box or dialog opened during a run. Disabling the widgets would grey them out. Instead, for the length of each `processEvents` call, an application-wide event filter drops only user-input events aimed at widgets inside this window. Painting, resizing and closing still get through. A test should check three things: clicks during a run have no effect, closing mid-run stops it and nothing is written, and dialogs still accept input.